Several test files each carry an identical private copy of the helper class that installs a testing sink, counts runtime-check reports and carries on after each one. When the sink API changes, every copy has to be edited, and the copies can drift apart. Test authors want one shared helper that all these tests use.

Right now this test file defines its own CheckCounter in an anonymous namespace. Its constructor resets a static count, installs a RuntimeCheckSinkForTesting whose Log bumps the count and whose Dialog returns 11, and calls RuntimeCheckForce(false). Its destructor undoes both. At least two other test files hold the same class word for word. The only difference is the wording of the comment, "continues" versus "carries on". I'm moving the class into a shared header under tests/support, in the vyntest namespace like ReadFile and Take. Each file then includes that header and pulls the class in with a using-declaration. This keeps every existing CheckCounter reference in the test bodies unchanged.

The shared version must behave exactly like the old one. That means the same reset in the constructor, the same Dialog return value, and the same teardown order: unforce first, then clear the sink. It also keeps a single static count, so nested counters would still share one count just as before. Each file needs the new include. Other test files may hold more copies, and they still need a look. The existing tests that assert count() values are what confirm the move, so they should pass without any edits.